When the recognizer hears music, the second pass still turns it into words and delivers them as final results. These words are invented, so transcripts fill up with text nobody spoke. An utterance that is mostly music should produce no final. Speech that follows the music must still be transcribed normally, with its timing intact.

Today `endUtterance` ends the decoder's utterance, runs `secondPass_.decode` over the buffered `utterance_` audio and keeps the spoken words. If any words come back, it delivers a final. Nothing checks what kind of audio the utterance held, so music with sustained pitches gets decoded into made-up words. I want to measure the share of held tones in the utterance's audio with `heldToneShare` from held_tones.h and deliver the final only when that share is below a threshold. The header notes that speech stays at or below 0.33 per utterance and music is at or above 0.54, so 0.45 sits in the gap with margin on both sides.

The check has to run before `utterance_.clear()`, so the delivery moves up ahead of the clear. The rest of the reset stays as it is, and a rejected utterance still ends the decoder cleanly so the next one starts fresh. Filtering at the final avoids touching the live pass. The header comment should say that music gets no final. An end-to-end test should feed varied synthetic music and noise followed by a card recording, then expect exactly "ten of clubs" with no final starting before the speech.